When the system link to the books fails, the run only says "the system link failed" and gives no hint of the cause. The reason line should include the books' answer code and a plain reading of it, so users can tell an unreadable or unconnected book store from a bad link setting or a refusal.

In RunBody, `link->ExpSysLink()` returns a long. A nonzero answer ends the run. An answer of 1 is treated as a cancel, and any other nonzero answer becomes kResultError, explained only by the fixed text "the system link failed". That discards the one piece of information we have, the answer itself. I plan a small helper in the anonymous namespace that builds the reason from that answer. It will include the number through std::to_string and a short meaning for the codes I can name: BKR_ERR_IO means the books cannot be read, BKR_ERR_ARGUMENT means the product's link setting is not a number, and BKR_ERR_NO_OBJECT means the books are not connected. Every other code falls back to "the product refused the link".

I am keeping the mapping local instead of adding a general error-text table. Only this call site needs it, and the raw number stays in the message, so even an unmapped code can be looked up. The cancel path for answer 1 does not change and still gives no explanation. This assumes Explain takes a std::string, or something a string converts to, which still needs checking. A test should run with each named code and with an unknown one, and check both the number and the phrase on the reason line.